The player-poem window's constructor builds its controls under generic names that say nothing about what they are: Panel1, StaticText1, DBGrid1, PopupMenu1, N1 and N2. A reader cannot tell which is the title strip, which grid holds what, or what each menu item does without tracing the code. The other forms are getting the same treatment, so this one would otherwise be the odd one out. Each of these controls should carry a short note where it is created, saying what it is or what text it shows. Nothing the user sees should change.

The constructor takes the panel and title from makeTitleStrip into Panel1 and StaticText1. It then hangs two StripLabel pieces on Panel1, the player and the date. It creates DBGrid1 over the player-poem table and gives it the accessible name «أبيات المتسابق». Finally it builds PopupMenu1 with two actions, N1 «إضافة إلى جدول الشعر» and N2 «حذف», wired to N1Click and N2Click. The names are the old generic ones and are probably tied to slot names and other code, so renaming is not worth the risk or the churn. A trailing comment on each assignment documents the control where it is born.

The other forms use the same pattern: "Panel1: the title strip", "DBGrid1: the verses found", and so on. I will match that wording. For Panel1 I mention that it also carries the player and the date, since those StripLabels are parented to it just below. For StaticText1 I quote the title text «شعر مسجل». I take that from the form's caption, which I should confirm against kCaption before writing it. DBGrid1 is the verses the player typed in the game. PopupMenu1 is the grid's context menu, and N1 and N2 quote their action text.

This is comments only. Behaviour, geometry, connections and the guarded wrappers stay exactly as they are, so no test needs to change. A build is enough to confirm that nothing shifted. The one thing worth checking is that the quoted Arabic in each comment matches the string literal or caption it describes. Otherwise the note would mislead the reader it is meant to help.